The runtime data-directory helpers (DataDir, TunIPv4Prefix, ReadDataDir and the DataDirReading result) sit in the `buildconfig` namespace, next to the compile-time constants. The rest of the helper is moving under `vexa::helper`. These runtime readers should live in the helper's runtime-files namespace. Callers can then tell values read at run time from baked-in build settings.

Right now this file opens `namespace buildconfig` and defines DataDir, TunIPv4Prefix and ReadDataDir there. Because they sit inside that namespace, they can use ConfigPath, DataDirName, WindowsTunIPv4, ForceTunMode and DefaultListenPort without qualification. That mixes two things: fixed build constants, and logic that reads the environment and the data directory at run time and keeps a process-wide `warnings()` instance. I'm moving these definitions into `vexa::helper::runtime_files`, to match the resolve.h and environment.h headers they include. The supervision code is moving to `vexa::helper::supervision` at the same time. The constants stay in `buildconfig`, so every reference to them now gets an explicit `buildconfig::` prefix. I'm not pulling them in with a using-declaration, so the source of each value stays visible.

The matching header also has to change, along with every caller. Supervisor::tick, the PortWatch and ProxySync overrides, putBackProxiesAtUninstall and the tests all switch from `buildconfig::DataDirReading`/`ReadDataDir` to the `runtime_files::` spelling. Inside `vexa::helper::supervision` that name resolves through the enclosing `vexa::helper`. Behaviour should not change. The existing supervisor and ownership tests only need to compile and pass unchanged under the new names.